The command-line tool takes its key in ways that are easy to get wrong. Without a terminal, it silently uses the first line of whatever is piped in. On encrypt it asks for the password only once, so a typo yields a file nobody can decrypt. I want the key to come only from the terminal or from a place the user names. `--key-file -` should mean standard input, but not together with a file named "-". Encrypt should ask twice. The report should appear on its own line after the progress line, and running out of memory should still end in a message. The help text should line up.

Today Run calls PromptForKey whenever no key file is given, and that prompts only when InputIsTerminal holds; otherwise it quietly takes the first piped line as the key. Parse rejects just one case: a file "-" without --key-file. Nothing asks for the password a second time, even when encrypting. The usage text places its descriptions in uneven columns and still describes the pipe behaviour. I am replacing that rule: with no terminal and no --key-file, Parse returns a usage error before anything is read. The hint it gives points at "--key-file -". I also reject --key-file "-" together with a file "-", because both cannot read standard input. Run calls AskForKey(options.encrypt), so encrypt prompts twice and decrypt once. The reading, the confirmation and the "Hasła się różnią; nic nie zapisano." message live in the key-reading file. I change its header comments to match.

The report after each file has two problems. First, it is built after XorEncryptFile or XorDecryptFile has written the target. That string building can throw bad_alloc, probably turning a finished file into a reported failure. So I make ReportFor build the lines before the work, and afterwards only WriteOutput remains. Second, the ProgressLine destructor clears the line only when Process returns, which is after the report is written. So the report can land on the half-drawn progress line. I add ProgressLine::erase, which is noexcept, clears drawn_, and is also used by the destructor, and I call it just before writing the report. While building the report I pass both names through Escaped, as the key-source messages now do.

Out-of-memory handling needs more work than catching the exception. Say concatenates a std::string, and MessageOf returns one, so reporting bad_alloc itself allocates. Say now makes three WriteError calls, and MessageOf returns a string_view; both are noexcept. Another problem is that PrepareProcess and the building of the argument vector in wmain and main both run outside Main's try block. A failure there ends in std::terminate. I could add a try block to each entry point, but that duplicates the handling. Instead, Main becomes a template taking a callable that produces the arguments, and it calls PrepareProcess and the callable inside the try. The Windows UTF-16 conversion moves into a lambda unchanged.

Some edge cases. With quiet set, ReportFor returns an empty string, and WriteOutput then gets nothing to write. I still need to check that an empty write gives no error code, since reportError would otherwise be set for no reason. A key file may now hold a key of the full kMaxKeyBytes followed by LF or CR LF. The line end is dropped before the length is measured, and the buffer grows to kMaxKeyBytes + 3. When the first prompted line is empty, asking stops, and the empty line raises "Nie podano hasła.".

Beyond this file, the terminal layer needs AskWithoutEcho, which takes several prompts and writes the unechoed line end itself. The Windows EchoOff destructor stops writing "\n", and the redirected-input path of the old line reader goes away. The POSIX side probably needs the same reshaping, and I still need to check it. ReadKeyFile must open standard input for "-" and name the key's source in its messages.

Tests should pin down several things. Piped input without --key-file exits with kUsageError and reads nothing. --key-file - with a file "-" exits with kUsageError. Encrypt with two different passwords writes no target, while decrypt asks only once. A key file of exactly kMaxKeyBytes plus CR LF is accepted, and one byte more is rejected. The report lines carry escaped names and, on a terminal, start at the beginning of a line. Quiet mode prints nothing.